The test that stops a send by sending the station process a signal while a simulated machine holds the line with XOFF is flaky on a busy computer. Whether the run counts as "held" depends on the XOFF landing inside a line that is still being sent. Under load, the machine's XOFF can come late, or the signal can arrive before any XOFF has happened. Then the check on whether the line was given up fails, and the failure prints no station output to explain it. The test should give the same verdict on loaded and idle machines, and should print what the station reported when it fails.

At present the simulated machine starts at 9600 baud and sends XOFF after 200 bytes, holding for the given time. The program it receives is 400 short lines of the form "N1 G01 X1 Y0". Once the station's port lock appears, the test waits only until the machine has recorded anything at all before it signals the station. It then expects "Übertragung abgebrochen!" in the errors, and expects the line-given-up text exactly when the hold is over 10000. Two things can break this. The signal can arrive before the machine's first XOFF, so nothing is held yet. And with lines this short, the XOFF byte count can land at a line boundary, or come late on a loaded host, so there is no line under way when the hold begins.

I want the XOFF to land at its count reliably. So I start the simulator with its real-time option. That way the simulator's scheduling, not the load on the host, decides when the XOFF goes out; the comment says the XOFF should then come inside the second line. I also make each line long, about 150 characters, by padding it with a comment of 'A's closed by ")" and a newline. The padding is sized so the whole line comes to about 150 bytes. With lines that long, the 200-byte mark falls well inside the second line, so a line is always under way when the machine holds. I prefer this to moving the XOFF threshold, because the threshold only fixes one count, while long lines make any nearby count fall mid-line. The numbering and the X values stay as they are, so the program is still valid.

Next I tie the signal to the hold. Instead of a non-empty recording, I wait until the machine has recorded at least 200 bytes, which is its XOFF count. By then the first hold has begun and a send is clearly under way. The unsending cases keep their path. While I'm there I pull the port-open condition out into a named lambda for readability. The other files carry similar reformatting.

Finally, the comparison of the given-up text against held becomes a QVERIFY2 that prints the collected errors. A failure then shows what the station actually said, the same way the abort-message check already does. What the test pins down: with a signal during a hold over 10000, the line is given up and said to be; with a short hold, the abort message appears without the line-given-up text.